Today the machine root and its folders are created first and checked only afterwards, and folders such as "Program Files/Korvalen" or run/windows are made by plain path. A root that is then refused still leaves new folders behind. Folders should be made only inside parts already checked: the user's own, not links, and not writable by others. Window sockets should also still work when the root's path is very long.

Right now ensureRoot creates the root and its folders (owner-only, whatever the umask) and only then checks them as existingRoot does. makePrivateDir takes a full path and creates any missing parents by name. Both resolve the path from the top at each step, so what gets made is not tied to the folders that were checked and held. A refused root also keeps whatever was created before the refusal. I want ensureRoot to check each level before making the next. Then makePrivateDir can become makeRootFolder(relative), which takes a path below the root like "run/windows" and returns the full path. Each part is made with mkdirat in the descriptor of the part above it, which is already checked and held. Because mkdir's mode is cut by the umask, I fchmod the new folder to 0700. If mkdirat fails with EEXIST, the part is checked again rather than trusted. A held folder that was removed since, with link count 0, is looked up again. A folder that already exists is left as it is.

The callers have to move to the relative form: the machine install for "Program Files/Korvalen" and window registration for "run/windows". A socket path is limited to sun_path's size, but a root's path can be any length. So I also expose heldFolderPath, which gives /proc/self/fd/N for a held folder, or an empty path when that folder is missing or cannot be used. Tests should cover these cases. A refused root leaves nothing behind. Folders come out 0700 under any umask. A link placed where run/windows should be is refused. A long root still lets a window register its socket.